The page viewer and the report pane each map vertical scroll-bar actions to pager steps in their own copy of the same switch. That includes the rule that a thumb drag is shown only on release. The two copies can drift apart, so a fix made in one is easily missed in the other. Both views should scroll by one shared rule so they always behave alike.

Today PageViewer::onBarAction and ReportPane::onBarAction each switch over the QAbstractSlider action. Single and page steps map to LineUp/LineDown/PageUp/PageDown, and to-minimum and to-maximum map to Top and Bottom. SliderMove returns early while bar_->isSliderDown() and otherwise becomes Wheel. Any other action returns without scrolling. The two bodies match except for a comment, which is plain duplication. I am moving the mapping into a free function beside BusyCursor in the viewers' shared text helpers. It takes the action and whether the thumb is held, fills a Pager::Scroll, and returns false when there is no step.

I pass thumbHeld as a bool rather than the bar itself. That keeps the function free of widget state and easy to test, and each caller still reads bar_->isSliderDown(). The header needs Pager.h for the enum, and the source needs QAbstractSlider. The drag comment moves to the declaration. A test should pin each action's mapping, the held-thumb SliderMove returning false, an unheld SliderMove giving Wheel, and an unknown action returning false.